The test and demo sources no longer match the project's agreed formatting style. Braced initializer lists are written without a space before the brace. Several lines run past the column limit. Short test slots are spread over several lines, and there are stray double blank lines. As a result, running the formatter over the tree produces noisy churn, and any formatting check fails on code nobody meant to touch. Bring these files, including the fake 17Track server script that seeds demo tracking data, in line with the style. Their behaviour must stay exactly the same.

The script function here seeds the fake 17Track server with three shipments. A UPS-style number has three events on carrier 100002. A USPS-style number has two events on 21051. A third number has a delivered event and a courier event on 100001. It then sets the expected token to "demo-key". The data is fine. The problem is purely layout. It writes QJsonArray{...} with no space before the brace, and it nests the first and third setTrackInfo calls so deeply that the event arguments wrap awkwardly. The same habits run through the other test files: QJsonObject{...}, QStringList{...}, one-statement slots like initTestCase and cleanupTestCase spread over four lines, and long QCOMPARE and newRow lines past the limit.

I want this to come straight from the formatter's output, not hand edits. Hand edits would drift from what the tool produces and fail the next check. The formatter's choices follow from the configured style. It puts a space before braced init lists. When the arguments don't fit beside the opening parenthesis, it breaks after the paren of setTrackInfo, which is why the first and third calls start their arguments on a new, shallower indent. The middle call still fits in the aligned layout, so it keeps it and only gains the brace spacing. In the third call, the Delivered event now fits on one line.

The main thing to guard is that nothing semantic moves. Every tracking number, description, status code, location, hours-ago offset, carrier key and the token must stay identical. The order of events inside each array matters too, because consumers probably treat the first event as the newest. I'll reread the reflowed calls carefully so no argument slips into a different call or array.

There is nothing new to test. The existing suites should compile and pass unchanged. The real check is that running the formatter again over these files reports no further changes, and that the demo seeded by this script still shows the same three shipments.